Locate on a large cursor costs more than it should. On a keyset cursor, every candidate that Locate's index turns up has to be confirmed by reading that row's value from the database. Keys are told apart only by a 32-bit hash, so collisions bring extra candidates and extra reads. The index also keeps at least one bucket per position, and rows appended after it is built can grow its storage by doubling. Locate on short keys, such as codes and short identifiers, should be settled in memory where possible, and the index should stay small as rows are added.

Today LocateIndex keeps one 32-bit hash per position beside a link array. It keeps at least as many bucket heads as indexed rows and grows the heads whenever the count would pass them. A lookup walks a bucket's chain and hands each position whose bucket matches to the caller's predicate. For a keyset cursor that predicate is FindFirst's lambda, and it probably fetches the row through ValueAt. So every colliding or merely co-bucketed position can mean a database read. That is the real cost, much more than the memory the index uses.

I want each position to carry a 64-bit mark instead of a hash. When the equality key is short, the mark is the key itself, packed into a number by engine::PackedEqualityKey, so equal marks mean equal keys. Longer keys get the string hash shifted up eight bits, with a tag byte kHashed in the low byte. The equality header promises that a packed key's lowest byte is at most 0x80, so kHashed must sit above that. Then a hashed mark can never equal a packed one. Packed keys that differ never share a mark. Hashed ones collide far less often than 32-bit hashes did. I could have widened the hash alone, but that still forces a row read to confirm every hit. Packing keeps short keys exact. Whether First can skip the predicate for packed marks still needs a look.

Marks are twice the size of the old hashes, so I pay for them with fewer heads. Reserve sizes the buckets to half the positions, and Add grows only when count_ + 1 exceeds twice the heads. Chains then average two, and walking them only compares marks in memory. Bucket(mark) has to replace the plain `& mask_`, because packed keys are highly structured in their low bits, so it should mix the mark before masking. mask_ loses its 32-bit cast and needs a wider type in the header.

Rows appended after the index is built used to let resize double links_ and the hash array. Now, when a position passes capacity, both reserve the larger of position + 1 and capacity plus a quarter, so growth is steady rather than by doubling. The kAbsent bound and the throw stay as they are. Remove has to walk the bucket the mark names, so marks must be computed identically in Add, Remove and Reindex. Callers in the cursor code switch from KeyHash to KeyMark. Reindex compares optional marks the same way it compared hashes.

Tests should check that equal short keys give equal marks and distinct ones differ. A long key's mark must never equal any packed mark. Locate should find the first live row across many rows with colliding long keys. Append past the reserved capacity, then Delete and Post, and the index should stay correct. Null and empty text must still be told apart.